Several Lisp host tests check results with very short expected strings, such as a newline, a digit and a newline. Each of these can be matched by output from a different expression earlier in the same run. For example, "(+ 1 2)" already prints 3, so the check meant for "(/ 7 2)" passes even if that expression printed nothing. The assertions should prove that each expression's own echo is followed by its own value. A regression in one expression then fails its test instead of being hidden by a neighbour's output.

Each test runs a batch of expressions and then checks the accumulated output with `printed`, which by its use looks like a substring check. In `TypedExpressionsPrintTheirValue`, the check for "\n3\n" is satisfied by the first expression's "Command: (+ 1 2)\n3\n", so the "(/ 7 2)" result is never really checked. The "\n3.5\n" check is weak in the same way. In `ErrorsAreReportedAndTheHostGoesOn`, a bare "\n4\n" is meant to show that the host still evaluates after the errors, but it does not tie the 4 to "(+ 2 2)". In `DefunCommandsAndLocals`, "\n42\n" does not tie the result to "(twice 21)". The root cause is that the expected strings leave out the echoed expression, while the host does echo it before the value. Some other checks in the same test already include it, for example "(getvar \"CMDECHO\")\n1\n".

I could clear the output between runs, as a nearby host-command test does with `out.clear()`. But these expressions run in one `run` call, so splitting them would change what the tests exercise. Anchoring each expected value to its echoed expression is the smaller fix and matches the surrounding checks.

Each expected string becomes the expression text, a newline, the value and a newline. That makes every match unique within its test's output. I keep the "Command: " prefix only where it already appears, because whether later echoes carry it is not something I want to assert here. The test should pin down that "(/ 7 2)" yields 3, that "(/ 7 2.0)" yields 3.5, and that "(+ 2 2)" and "(twice 21)" each print their own results.